Aborting a resize freezes the window until the worker reaches its next progress report, because the abort waits for the worker to finish. Abort should return at once, and the next action that needs the images should wait for the abandoned worker instead. Starting a resize should also leave the frame untouched when no worker can be had, and the worker must not run before the old result is cleared.

Today `CJob::Start` creates the thread and runs the work at once. `OnResize` first changes the frame: the sync toggles, toolbar, `m_scale` and the timer. Only then does it start the job, so a failure to get a worker leaves the frame half-changed. The worker can also start running while the old result is still being torn down. On abort, `OnResizeDone` calls `EndWorker`, which blocks the UI until the abandoned worker reaches its next report. I will split starting into two steps. `Prepare` creates a thread that waits on `m_changed` until it is told to go or is abandoned. `Go` releases it. `Start` becomes `Prepare` followed by `Go`. If a prepared job is abandoned, its thread skips the work and only marks itself ended. Every prepared job must get either `Go` or `Abandon`, or its thread waits forever.

In the frame, `OnResize` calls `EndWorker` first, because a given-up job may still read the source. It builds the worker through `StartWorker` before touching anything and returns if none comes back. It calls `Go` at the end. `OnResizeDone` ignores abandoned jobs and calls `EndWorker` only when the job was not aborted. I am also renaming `Send` to `AbandonedAfterSend`, so that its `true` result reads as "abandoned". The abort tests must now call `EndWorker` themselves before checking that `m_worker` is null and the lock is free.